A bare listing with no description search still opens and reads every DESCRIPT.ION in the tree, even though bare output never shows descriptions. On deep trees that is wasted I/O for nothing. A bare run should skip reading description files unless something actually uses them: a description text search, or an automatic code page, which needs descriptions to tell how names are encoded. Full listings must keep reading them as before. The one exception is a description file that may hold a line too long to read whole; that case should keep its current behaviour.

Today the Walker fills plan_.needs with Detail and ArchiveStatus, but it has nothing that says whether descriptions are wanted, so every directory's description file is read no matter what the listing shows. I want plan_.needs.Descriptions set in the constructor to true when the listing is not bare, when opts.DescSearch is non-empty, or when list_settings.CodePages.automatic is set. Those are the only three consumers I can think of: the full listing prints descriptions, the search selects on their text, and the automatic code page looks at them to pick the encoding of names. Working this out once in the plan is cleaner than scattering bare checks through the read path. The places that read description files still need a look so that they honour the flag.

The subtle case is a description file that may hold a line too long to read whole. The test comment says such a file is still read on every run, bare or not, so whatever path handles it must stay as it is; I need to check why that path reads the file and make sure the new flag does not skip it. In the fixture the file in /t/s has a line of "y.txt " followed by 65531 't' characters, and /t has a short DESCRIPT.ION with a normal line.

For the test, the Run helper needs an optional ListSettings argument that it passes to the Walker instead of a fresh default, so a case can turn on the automatic code page. One table-driven test then covers four runs: plain bare, bare with a description search, bare with the automatic code page, and a full listing. Archive searching is switched off so only description reads are counted. It resets fs.reads before each case, then expects /t/DESCRIPT.ION to be read zero times only in the plain bare case and once in the others, and /t/s/descript.ion to be read once in all four.